Several source and test files no longer match the project's line-length formatting rule. Some lines run past the column limit, and some wrap in a way the formatter would not choose. In this file, the date check in format_release_date and the lookup of the platform entry in read_manifest are affected. These lines should be brought back to the formatter's layout with behaviour unchanged, so that format checks pass and later diffs stay clean.

In format_release_date the long validation condition is broken at odd points. The separator test on s[10] starts a fresh line although the line before has room for it, while the formatter would pack the terms up to the column limit. In read_manifest, the ternary that picks the platform entry from platforms is split after the equals sign, where the formatter prefers to keep the initializer on the declaration line and wrap at the colon. Nothing is wrong in the logic. This is purely layout, and the same reflow is needed in the other files: long test tables, error strings and function signatures that overflow.

My plan is to rewrap only, keeping every token and the order of the conditions exactly as they are. The short-circuit order matters: s.size() < 19 must still be tested before any index past the first four characters. Reordering would be a behaviour change, not a format fix. I won't hand-tune the layout differently from what the formatter emits, because then the next formatter run would undo it. No new test is needed. The existing date-parsing and manifest tests should pass unchanged, and the format check over the tree should now come back clean.